The serve command should export several boards at once, with each board's series carrying extra labels set per board in the configuration. Today a board's metrics carry only the board label. Series from different boards then cannot be told apart or grouped by those configured attributes in Prometheus.

BoardFamilies builds every family for one ServedBoard, and each sample gets only the board label, which always comes first. The served board now holds a list of configured label pairs in board.labels. These have to appear on every series the board exports. Scrapes should also see a stable order: the board label first, then the configured labels in the order the configuration gives them.

I won't thread the extra labels through every Sample call. Instead I'll add one pass at the end, over all families and their ClientMetric entries, that inserts each pair at position i + 1 right after the board label. That keeps the family builders as they are and covers families added later. Insertion assumes every sample already has its board label at index 0, so it's worth checking that no sample goes out without it. A test should pin down the order of the labels on a few families. It should also confirm that a board with no configured labels exports exactly what it did before.